In the liquid/plastic limit form, the sheet's structure is written out several times. The data-sheet table is a hand-numbered list of template lines with a separate, position-matched list of controls. Each trial grid takes its row labels from its own array, and the form's layout sizes itself from separate item-count constants. Adding, removing or relabelling an item means editing all of these in step, and a mismatch silently shifts fields or labels. The sheet, the grid rows and their labels, and the layout should all follow from one description. The written sheet and the form's behaviour must stay as they are.

Today `SheetTable()` builds a `DataSheetTemplateTable` from 33 template lines, each commented with its index, plus a control vector of twenty entries. That vector is eleven zeros, then `kWL`, `kWp`, `kIp`, five more zeros, and `kComment`, and it has to line up with the value templates in order. Separately, `kLiquidLabelTexts` and `kPlasticLabelTexts` give the grid row labels, `TrialGrid` builds one column per label with the last one getting a different first value (2 instead of 1), and `LqplmForm` computes vertical offsets from `kLiquidItems` and `kPlasticItems`. So the same facts live in three places: the element names, the labels, and the counts. Nothing ties them together, and the other lab programs are moving to describing their sheets as a single list of lines that carry element, control and label.

I want this file to use the same shared shape. I'll write one `SheetLines()` list, using the shared `sheet_lines.h` helpers, in which each trial item is an `Item` carrying its element name and row label. Its control is 0, because the grid owns the cell. The results get `Field` lines with their controls, and the graph block comes from the shared graph-section lines rather than being retyped here. The table is then built from that list. `TrialGrid` takes a block name instead of a label array and asks `ItemColumns` for the columns of "液性限界試験" or "塑性限界試験". Its field count then comes from the columns it actually gets.

I prefer this to just adding asserts that compare the arrays. An assert catches drift but still leaves three things to edit. The other sheets are moving to this form, so keeping this one different would be the odd case. I also don't want hard-coded line indices anywhere. A `Parts()` accessor will find the liquid and plastic spans, the start of the results block, and the first plastic and graph fields by looking up block names in the built table.

Some things need checking. The shared graph lines must produce exactly what was written before: the `グラフ` open tag with `DTD_version="04"`, the basic-info block with its four values, the image file name, and the close. If not, existing files change. `ItemColumns` has to reproduce the old column entries, including the different value on the last column. If it doesn't, the grids render differently, so I'll confirm it before relying on it. The closing lines (`試験結果`, `試験情報`, comment, sheet root) must keep their order after the graph lines.

Other code in the program that used fixed positions from the old table comments probably needs to switch to `Parts()`. This includes the trial block ranges, the results start, and the first plastic and graph fields, and I'll search for those uses. In the layout, the plastic offset should use the liquid grid's field count and the comment's offset the plastic grid's. The launcher's sample number and depth edits can come from the shared `layout_parts::launcherFields` helper, provided it places the same control IDs (1089 to 1091) read-only at the same row.

A test should pin down several things. The template strings and the control list produced from the new lines should match the old literal ones exactly. Both grids should have 6 and 5 fields with the same labels in order. `Parts()` should report liquid and plastic spans of 1 to 8 and 9 to 15, results starting at 16, and the plastic and graph first-field indices matching the old layout. The form's control positions should not move.